The simulation always runs at the starting temperature of 298.15 K. Users want to change the temperature during a run. Particle speeds should scale with the square root of T over 298.15 K, both for particles already in the box and for ones drawn later, so that heating or cooling visibly changes the motion.

Today the particle engine draws a velocity in DonaVelocitat by calling VelocitatAtzar with factorVel_ and factorDiam_. Nothing ties speed to temperature, so the engine has no notion of it. To support a temperature change, I keep a velocity scale escalaVel_ that starts at 1. I give the engine a setter that rescales VelX, VelY and VelZ in place by the ratio of the new scale to the old one, and then stores the new scale. Because later draws multiply factorVel_ by escalaVel_, new particles follow the same temperature. When the scale is exactly 1, I pass factorVel_ unchanged, so at the starting temperature the draws stay exactly as they are now, with no float rounding from a multiply.

If the setter gets the scale it already has, it returns early. The ratio never divides by zero, because the session side only passes 1 or the square root of t over 298.15, and t is clamped. The session code also resets the scale to 1 when a run is cleared, recomputes the constant at the new temperature, and logs the temperature. A test should pin down three things: rescaling multiplies the existing velocities by the ratio, setting the same scale again is a no-op, and at scale 1 the draws are unchanged.